The fuzz property for TypPieceJointe::LoadStruct checks the loaded entries' data but not their names. It also never says what happens when a block is not recognised as a container in the first place. A loader could hand back a dangling or unterminated name, or report entries for a block it should ignore, and the harness would not notice. The property should also require three things. Every loaded entry must give back a name that reads as a string. An index outside the entries must be refused for names just as it is for data. And a block the container does not claim must load nothing and succeed.

Right now Load creates a TypPieceJointe, calls LoadStruct on an exact copy of the block and checks that the result is one of the allowed codes and that the copy is unchanged. It then walks the entries with GetDataN, checking that each length is non-negative and that the data is null only when empty. It also checks that GetDataN refuses count and -1 with kOtherErr and leaves its outputs alone. Names are never read, so a bad name pointer after loading would pass unnoticed. The header comment describes only the data side.

I want to ask HoldsContainer about the same bytes before LoadStruct runs, so the answer reflects the untouched block. Then, if it says no, the load must have returned kNoErr and GetNbFiles must be zero. This is an implication, not an equivalence. A block the check accepts can still fail to load for length or memory reasons, so I do not require that holding means success. For each entry, GetNameN must return kNoErr with a non-null name. I call strlen on it and check that it is shorter than the block. Under a sanitizer, the strlen read catches a missing terminator or freed memory, and the bound is a cheap sanity limit, since a name cannot be longer than the input it came from. I pass nullptr for the length out-parameter. That probably also confirms GetNameN accepts a null there, which still needs a look in its implementation.

For the out-of-range case I mirror the data check. GetNameN(count) must return kOtherErr and leave the output pointer null. I leave -1 out for names for now. The header comment needs updating so that the property still reads as one sentence, and it has to mention both the name guarantee and the non-container case.